The Python-facing functions in our extension module (unpack, unpackf, decode_varint, checksum, checksum_file and their siblings) hand raw `PyObject*` results back through `call_boundary`. Every creation site has to null-check by hand and decide who owns the reference. Some call sites mix a hand-rolled `Py_DECREF` with early returns. A missed check or an extra decref leaks or corrupts refcounts, and it is easy to get wrong when adding new bindings. I want every binding in this file to return owned references consistently through the shared result helpers, so ownership is explicit and error paths cannot drop or double-release an object.

Right now each lambda passed to `call_boundary` is declared as returning `Result<PyObject*>`. In `checksum` and `checksum_file` I call `PyLong_FromUnsignedLong`, test for null, call `fail(Error::fetch())` on failure, and otherwise return the bare pointer. Nothing in the type says that pointer is a new reference the caller must consume. The other lambdas in this file (`unpack`, `unpackf`, `decode_varint`) probably end by returning one of the shared helpers like `bytes_result` or `pair_result`, which currently also produce `Result<PyObject*>`.

The wider effort moves those helpers to `Result<py::Ref>`. `bytes_result`, `none_result`, `pair_result` and `u64_pair_result` are being retyped in the header and implementation, and `none_result` is being rebuilt on `py::Ref::new_ref(Py_None)` instead of `Py_RETURN_NONE`. Once that happens, a lambda declared `Result<PyObject*>` that returns one of them no longer type-checks. So every lambda in this file has to switch its declared return type to `Result<py::Ref>`, and `call_boundary` presumably unwraps the `Ref` and releases it to CPython at the boundary. I should confirm `call_boundary` accepts the new result type before relying on it. The other binding files (pack, explain, module exec) are being converted the same way.

For the two checksum functions, I use `py::checked` rather than keeping the manual null test and wrapping with `py::Ref::steal`. `py::checked` already fuses the two steps: it steals a possibly-null new reference and turns null into a failed Result carrying the fetched Python error. That is what `bytes_result` and `pair_result` now use, so the code stays uniform and each return collapses to one line. Keeping the explicit `if (!r)` form would duplicate logic the helper owns and invite drift.

Behaviour should not change. On success the caller still gets a Python int holding the adler32 sum. If `PyLong_FromUnsignedLong` fails, the pending exception should still be fetched into the Error and re-raised by `call_boundary`, assuming `py::checked` fetches the way `fail(Error::fetch())` did. The `sum` error branch before it stays as is. There is no refcount change on the success path either: before, one new reference was handed straight out; after, one is wrapped and then released at the boundary. The argument-parsing and `VELMOR_CONVERT` early returns go through `fail(...)`, which should convert into either Result type, so they need no edit.

Tests should pin down that `checksum` and `checksum_file` return the same integer values as before for known inputs. Invalid arguments and bad file descriptors should still raise the same exceptions. Repeated calls in a loop should not grow refcounts or leak. For `unpack`, `unpackf` and `decode_varint`, a test that they still return their tuples or bytes correctly confirms that the retyped helpers still produce the right values at the boundary.